Today the display list that tests and tools read the drawing surface through records only text, lines, polygons and images. Figures drawn on a graph (function curves, marked points with their names, and circles or ellipses) leave no record there. Tests therefore cannot check what the pupil actually sees of a figure. These shapes should be recorded and be queryable in the same way as the existing kinds.

Right now DrawnItem is a variant of DrawnText, DrawnLine, DrawnPolygon and DrawnImage. DisplayList offers one accessor per kind plus area queries such as texts_in. Figure output has no matching record, so the figure-drawing code probably just paints and leaves nothing a test can inspect. Figure coordinates come from scaled axes and are fractional. Squeezing them into QPolygon or QPoint would round them away, so I want curve pieces as QPolygonF and centres as QPointF. Circles get separate x and y radii, because unequal axis scales make them ellipses. A curve piece keeps its function number and a point keeps its name (" " for none), so tests can tell which figure a thing belongs to. These become three new variant alternatives. I am not folding them into DrawnLine or DrawnPolygon, because those types have integer geometry and lack these fields.

Adding alternatives means every std::visit over DrawnItem needs new overloads. The bounding_rect visitor in particular needs them. Its rectangles should take in the stroke: pad a curve by half its width rounded up, a dot by its radius plus 0.5, and an ellipse by half its pen width on each axis, all aligned outward to whole pixels. Other visitors, such as any painter replaying the list, still need a look. I also need curves(), points() and circles() accessors built on all_of_kind. Tests should pin down that each kind is returned only by its own accessor, and that the bounding rects cover thick strokes and fractional centres.